When an edit box is focused and the user taps a native view over the game screen, such as a map or a web page, the box stays focused, with the keyboard up and the caret blinking. A tap on such an overlay should unfocus the box, just as a tap elsewhere on the engine's screen does.

Today XEditBox unfocuses only through its one-by-one touch listener, registered at a fixed priority in onEnter. A touch that begins or ends outside the box's bounds drops focus. A native view laid over the GL view swallows its own touches, so the engine's dispatcher never sees them, and the box keeps focus. The GL view probably reports such touches as a custom event, LKEAGLView::kOverlayTouchedEvent, though I still need to check where and when it is sent. I will register a custom listener for that event next to the touch listener in onEnter and keep it in a new _overlayTouchListener member. Its callback calls unfocus() only when _focused is true.

onExit has to remove this listener and null it the same way it does for _touchListener. Otherwise a box that has left the scene keeps reacting, and the lambda's captured this can outlive the node. The header needs a forward declaration of EventListenerCustom, and the class comment should mention overlays. A test should fire the overlay event while the box is focused and expect it to unfocus. It should also check that the event does nothing when the box is not focused, and nothing after onExit.